When a project document refers to a file outside the project, and that file sits in a sibling folder whose name starts with the project folder's name (for example "project-lib" next to "project"), the index should still know it by its full name. So should a file in the project's top folder whose name starts like one of its subfolders. Otherwise "what uses this part" and "what does this document use" can give wrong or missing answers. The files a document uses should also come back in a fixed byte order.

The project index turns every referenced path into a storage key and answers FilesUsedBy and AllUsersOf from those keys. My worry is how the code decides whether a path lies inside the project root. If it checks whether the path string starts with the root string, then "/x/project-lib/nut.part" passes as inside "/x/project" and gets a mangled relative key. The right test is on whole path components, so the root has to be followed by a separator or end the path. I still need to check the stored-paths code to confirm where that comparison happens and fix it there, not in the index.

I want the test to cover both sides of that boundary. A "KIT" document at the top level, lib.prod, refers to "../project-lib/nut.part" and to "lib/bolt.part". FilesUsedBy for it must return exactly the StorageKey of the outside nut and of the inside bolt. AllUsersOf, given the nut's keys, must name lib.prod. Having a top-level file called lib.prod beside a lib folder also checks that a name sharing a folder's prefix is not treated as inside that folder.

For the vector comparison to be stable, FilesUsedBy has to promise an order. I'm making it byte order and saying so in the header comment; "-" sorts before "/", so the nut comes first. Afterwards I remove lib.prod again, so the later refresh drops two files instead of one, and the dropped count in that test has to go from 1 to 2.